While the waveform scan decodes an opened file, every block is run through feature gathering on the scan's own thread, inside the DSP callback. That slows the scan and delays the waveform. The gathering should happen off the scan thread, with the same results and no lost audio.

Today ScanSuggestion holds a FeatureGatherer. The static Feed DSP callback pushes each decoded block straight into it, so the per-frame FFT and band-level work runs on the scan thread and holds it up. I want a FeatureWorker that has the same Push and Finish surface and the same (freq, chans) constructor, but runs the gatherer on a thread of its own. Then the member type, the make_unique in ScanStarted, the cast in Feed, the include and the header comment change, and nothing else does. The existing ownership rule, scan thread only from ScanStarted to ScanEnded, still holds.

The worker's queue has to be bounded, so the feeder waits once it fills rather than growing memory without limit on a long file. Dropping a worker before Finish must stop its thread without gathering the rest. Tests should check that feeding through the worker, including bytes split mid-frame, gives the same result as the direct gatherer. They should also check that pushing well over twice kQueuedBytes loses no frames, and that a worker destroyed before Finish shuts down cleanly. I am also making the band-level step cheaper, since that work now competes with decoding.